Drawing the figure is tangled up with evaluating it and with the editor's mode. The full redraw recomputes the figure itself. Whether point names may be hidden depends on a mode number carried in the drawing context. What a drag step draws is inferred from that mode, and the drawing runs inside a callback. This makes the drawing code hard to test on its own and hard to reuse on other surfaces. Drawing should work only from the tables it is given. A drag step should hand over a description of what moves and how its points are marked, and both the layered drawing and the whole drawing should follow that description.

The drawing header today mixes three concerns. `RedrawAll` clears the canvas, runs `FullRecompute`, and then draws, so the view depends on the engine. `DrawPointLabel` suppresses names under NotChrDisp by checking `ctx.currentMode` against the standard, deform and computing modes. `DrawScene` also looks at the mode to decide whether a layered surface gets only the moving rows over a retained still picture. The moving rows themselves come as a separate `MovingRows` struct of char vectors, which the tests rebuild from the figure with `MovingRowsOf`.

The root cause is that the mode number stands in for information the drawing code should receive directly. The drawing code needs three answers: whether names may be hidden, which rows a drag moves, and what marks the dragged points carry. A drag step already knows all three. So I want `DragPoint` to return a drag frame holding the closure's per-table flags and the point marks, in place of calling a drawing callback. The drawing functions then take a pointer to that frame.

I could keep `MovingRows` and add a separate marks parameter, but the frame already carries both, and two parallel arguments could drift apart. I could also keep the mode in the context for the label check. Replacing it with a plain flag, `namesHideable`, states exactly what `LabelPlace` needs and frees the context from mode constants.

The header changes to match. `DrawObjectsPart` takes a `const DragFrame*`. `InPart` reads the closure's `std::uint8_t` flags. Without a frame, or with a frame that has no closure, every row is drawn and none counts as moving. Rows beyond a flag vector's end stay still, as before. A new helper, `ShownPoint`, gives a marked point the mark's shape. It takes the mark's colour only when that colour is non-negative, and it leaves the point's own row untouched. When the mark list is empty, it skips the lookup entirely.

`DrawWholeScene` gets an optional frame, so that a whole redraw shows the same marks as the layered one. `DrawBackground` becomes public. `DrawScene` and `RedrawAll` leave this header. The layered entry points probably move to a scene module, with a `DrawScene` and a `DrawDragFrame`. Every caller that relied on `RedrawAll` recomputing must now bring the figure up to date before drawing, and those call sites need a look. The engine recompute include and the layered-frame include drop out of the drawing source.

Two tests should pin this down. The layered-frames test should build the frame from `DragPoint`'s return value, draw it layered, draw it whole with the same frame, and draw a mask of the moving part. It then expects no stray pixel differences over random drags with traces. The labels test should cover NotChrDisp on and off against a context that does or does not let names be hidden. A name is suppressed only when the option is on and the context allows it, and erasing (code 0) is never suppressed.